The construction test list has no case for a comma-only list of coordinated nouns, where no "and" or "or" is present, such as "We visited Paris, London, Rome." Add such a case so the parser's handling of asyndetic coordination is checked: each later item should attach to the first item as a conjunct.

The constructions() table pairs each sentence with expected head–dependent–relation triples, but every coordination case in it uses an explicit "and". A bare comma series has no conjunction to anchor it. The parser could misread the later nouns as appositions, as extra objects of the verb, or as chained conjuncts where Rome hangs off London. I want to fix the expected structure: London and Rome each attach to Paris as conj, and Paris is the obj of visited. That matches how the existing entries attach conjuncts to the first conjunct, as with tacky under cheap.

I am putting it right after the adjective coordination examples so it sits with the related cases. I am only checking these three arcs and not the punctuation or the subject, which keeps the case focused. If the parser does not produce this analysis today, the handling of comma-only lists probably needs a look in the parser code too.